The "ファイル等の検索" (file search) and "登録帳票" (registered forms) tool commands do nothing in the catalogue window. The view's tool handler has no case for them, so choosing them from the menu falls through. Users expect the file search to open a window with these options: search files or search 索引目録 catalogues, filter by all, document or spreadsheet files, enter search text and a place to search, and watch results appear while the search runs, with the option to stop it. Registered forms should let them list, register, delete and run forms with a run mode. Both need Japanese wording consistent with the rest of the catalogue UI.

Today `CBunrakoView::runTool` handles the file-manager tool and returns false for anything else it doesn't know. So `CommandId::fileSearch` and `CommandId::registeredForms` silently do nothing. The search logic already exists as `SearchFiles`, which walks `ListFilesForSearch(root)` and returns every row in one vector. For a large tree that is a long, silent wait with no way to abort.

I plan two new cases in `runTool` that hand off to a `ToolCommands` helper, which builds the two dialogs. The dialogs need captions, radio labels, button texts, status messages and file filters. This texts namespace already holds the catalogue's strings, such as the document and spreadsheet extension tables, so the new strings go here rather than being scattered through dialog code. The status strings use `%1` placeholders so the count can be filled in: one for a running search, one for a finished search and one for a stopped search. The run-mode labels go in an array so a combo box can be filled from it, in the same order as the run-mode values it stands for. The filters use the pipe-separated form ending in `||`, and the engineer should check that the dialog side parses that form. The stop button reuses the `&S` accelerator of the start button. That is probably fine because only one of the two shows at a time, but it needs a look.

For the search itself, I don't want the dialog to block on `SearchFiles`. So the work is split into `SearchFilesInSteps`, which delivers rows in batches of at least `kRowsPerStep` save the last, checks an atomic stop flag before each file, and returns false when stopped. `SearchFiles` becomes a thin wrapper over it that never stops, so existing callers and tests keep the same order and content. Batching means the window isn't flooded with single rows. The flush condition must also send a partial final batch on the last file, and must not send an empty batch. A stop mid-way returns before the pending batch is flushed. The dialog's stopped message should therefore count only what it actually received.

On tests, the main frame test's list of frame-only commands gains the two commands, since their dialogs are exercised separately in a tool dialogs test. That test should pin down several things: both commands open their dialogs; rows from `SearchFilesInSteps` equal `SearchFiles` for the same root; setting stop yields false; and the running, done and stopped messages show the right count.